In sanitizer builds, the memory release that clients trigger barely shrinks the process. The purge runs on a long-lived helper thread, so whatever it recycles stays in that thread's cache and never goes back to the system, and the event loop's own recent frees are never recycled at all. On top of that, the release is reported as no longer pending before the purge has actually finished. A release should really hand memory back, count as done only once it is done, and still not stall the event loop while clients are calling.

Today `releaseWhenQuiet` waits until no client has called for `quietMs`, or until the request has waited `latestMs`, then clears `pending` and calls `release()`. Outside the sanitizer that is just `MemoryRelease::now()` on the loop. Under `__SANITIZE_ADDRESS__`, `release()` hands the work to a `Purger`: one thread, started on first use and kept alive, that sleeps on a condition variable and runs `MemoryRelease::now()` whenever it is woken. It keeps the half-second-to-a-second purge off the loop, but the mechanism undermines the purge itself.

The sanitizer allocator puts what a purge recycles into the calling thread's cache, and that cache is only given back when the thread ends. A thread that never ends therefore keeps the recycled memory. The loop's thread also keeps up to a megabyte of recent frees that only a purge running on the loop itself recycles, and the helper can't reach those. There is also a bookkeeping problem. `pending` is cleared the moment the request is queued, so anyone watching `pending`, or probably the `releases` count that `MemoryRelease::now()` likely keeps, sees the release as finished while the purge has not even started.

I'll drop the persistent worker and its mutex and condition variable. A fresh coordinator thread runs two passes. Each pass starts a short-lived thread that calls `__sanitizer_purge_allocator()` and then joins it. Each thread's exit returns its cache, and the second pass returns what the first one recycled. The coordinator sets an atomic flag when it is done. The loop must not block, so it polls: `finishRelease` checks every 20 ms whether the purge has ended, joins the thread, and only then clears `pending` and increments `releases`. Because this path no longer goes through `MemoryRelease::now()`, the increment has to happen here. I still need to check that the counter and `pending` are the file-level values the rest of the code reads.

The loop's own leftover frees need a purge on the loop thread itself. That one is costly, and it recycles everything other threads freed in the meantime, so it must not run while clients are waiting. It runs only once `lastCall` shows `quietMs` of silence. Unlike the main release, it never gets the `latestMs` deadline. A `tidying` flag keeps repeated releases from queuing more than one of these. I'll pull the existing quiet-or-deadline condition into `mayRelease()` so that test reads plainly. The non-sanitizer path keeps calling `MemoryRelease::now()` directly after clearing `pending`, as it does now.

There are edge cases. Assigning to a `std::thread` that is still joinable terminates the process, so `start()` must never run over an unjoined thread. `pending` now stays true until `finishRelease` has joined, which probably keeps a second `releaseWhenQuiet` from starting a purge early, but the code that schedules it needs a look to confirm that. The static purge's destructor joins the coordinator at shutdown, and the coordinator joins its own inner threads, so nothing is left detached. Re-arming `_done` to false happens on the loop before the thread starts, so there is no race on the flag.

A test in a sanitizer build should check four things. After a release, resident memory actually drops compared with before. `pending` stays set and `releases` stays unchanged until the background purge finishes, then `releases` goes up by exactly one. The loop keeps answering calls while the purge runs. The loop-thread tidy does not run while calls keep arriving inside `quietMs`, even after `latestMs` has passed.